When the team database is unreachable, observations wait in a local outbox file until it can be reached again. Today each queued record is written whole. A command such as "set rconpassword …" therefore lands on disk with the password in clear text, and so does any answer that holds passwords. Queued records should keep only what the later write needs, with password values masked, while still being sent and journalled once the database is back.

The outbox encoder serialises the whole Observation: the command as typed, every datagram of the answer, and the answer text. Most of that is needed later only for status reads, whose datagrams feed sightings, and for ban commands, whose text is recorded. For everything else the encoder keeps bytes it has no use for, and some of those bytes, such as a cvarlist answer, can hold the server's passwords. So I will have encode take the Observation by value and trim it before it is streamed. The command goes through MaskPasswords. Datagrams are kept only when the first word is status or getstatus, and text only for banaddr or bandel. I prefer this over masking at send time, because the secret must never reach the file at all.

The existing offline test needs extending. While postgres is frozen, I send "set rconpassword hunter2", which gets no answer but is journalled all the same. That makes waiting reach 3 and the outbox count 3. I check that neither the database file nor its -wal file contains "hunter2". After the outbox is flushed, the journal should hold 11 entries, and the last command should read "set rconpassword ********". Player sightings should stay at 10, which confirms that status datagrams still survive the trimming.